A 32-bit bitmap should behave like a 32-bit DIB section: its fourth byte is data. Today it does not. Every drawing write and every raster operation on a 32-bit surface forces that byte to 0xFF, so per-pixel alpha put into a bitmap is lost or overwritten as soon as it is blitted or drawn on. Ternary blits should carry all four bytes through the operation. Ordinary drawing should clear the byte. Other surfaces should stay opaque. Alpha drawing of premultiplied images should also be faster on unscaled rows, and it should saturate rather than wrap when a colour exceeds its alpha.

Today the paths in this file that write a 32-bit pixel from a BGR colour go through QRgbOf, which ORs in 0xFF000000. That covers WriteBgr, the solid colour cached in the Spans constructor, the R2 loop in Spans::Write and the per-pixel ROP path. The bitmap side is moving 32-bit bitmaps to QImage::Format_ARGB32 so that the fourth byte survives storage. The raster code then has to stop stamping it opaque. The rule I want is the DIB-section one: drawing clears the byte to 0. So I route those writes through PackBgr(format, bgr), which masks the alpha off for Format_ARGB32 and still returns QRgbOf for RGB32 and premultiplied surfaces. Screens and other surfaces keep their current behaviour. The format check is cheap because m_format is already cached in Spans.

Blits need more care. StretchImage already memcpys rows when the formats match, nothing is stretched and the ROP is cmSrcCopy, so a plain copy keeps the byte. Any other ROP goes through BgrOf/ApplyRop, and that loses it. For ARGB32 to ARGB32 without transparency, I add a row loop. It applies the ROP to the colour as before and separately to the two alpha bytes, with a zero pattern, masked to 8 bits, and then recombines them. I considered widening ApplyRop itself to 32 bits. But the pattern is a colour with no fourth byte, and the scalar form keeps the existing colour semantics untouched. The transparent path stays as it is, because colour-keyed copies have no meaningful alpha.

AlphaDraw is the other piece. The current per-pixel code premultiplies by the constant alpha with (v*a+127)/255, skips pixels whose resulting alpha is zero, and builds the result with qRgba(qRed(s) + ...). When a source colour exceeds its alpha, that sum can pass 255, and qRgba masks it, so it wraps to a dark value. I move the arithmetic into one BlendOver that clamps each channel with std::min. It uses a Div255 that rounds x/255 for x up to 255*255+127. Without the zero-alpha skip, a source with alpha 0 and all channels 0 leaves the destination unchanged, because Div255(d*255) is d. A source whose colour is nonzero while its alpha is 0 now adds that colour, saturated, where it used to be skipped. I should confirm that is acceptable for premultiplied input.

For speed, the common case is an unscaled, unmirrored blend onto a 32-bit surface. I compute the overlap between the clipped row and the source width once and hand a contiguous run to a row blender. Under SSE2 it handles four pixels a step. It widens bytes to 16-bit lanes, multiplies by the constant, applies Div255 in vector form, broadcasts each pixel's alpha with the shuffles, and packs with _mm_packus_epi16. The lanes stay within 16 bits: 65025+128 plus its high byte still fits. Sums of at most 510 saturate in the pack exactly as std::min does. The scalar tail and the non-SSE build use the same BlendOver, so both paths must agree bit for bit.

The stretched path and non-32-bit targets keep the per-pixel loop, now through the same BlendOver. The s0 arithmetic has to handle a source rect starting left of zero or running past the width. That is why from and to are clamped against both the row and the image.

Tests should pin several things. A new pf32bit bitmap carries a fourth byte of 0. SrcCopy keeps arbitrary fourth bytes. A ternary ROP such as AND NOT against a full mask clears all four bytes. Filling or line drawing on the bitmap zeroes the byte. RGB32 surfaces still read back as opaque. For AlphaDraw, SIMD widths and odd tails must give identical results, and a colour above its alpha must saturate to 255.